Opening a drawing with many layers, say ten thousand, takes far too long. Filling the layer tree reads the whole annotation file once per layer, and building the rows slows down more and more as the list grows. The window should come up quickly. The rows, their annotation children, the result and the diagnostic output (one line per layer, in layer order) must stay exactly as they are now.

There is also a bug to fix while here. Ticking or unticking the box on an annotation row currently acts as if a layer had been toggled. Only layer rows should show or hide a layer.

Today `construireArbre` clears `modeleArbre` while the view still holds it, so the view reacts to every removal and insertion. It then walks `dessinOuvert->getCalques()`, appends a row per layer and calls `lireAnnot(i + ":*", rang)`, which probably opens and scans the annotation file again for each layer. With n layers that is n passes over the file. On top of that, appending to a tree store walks to the end of the sibling list each time, so building the rows alone costs about n² steps. `on_child_toggled` also takes `colCalque` from whatever row was clicked. On an annotation child that column holds a title, not a layer name, so the title gets treated as a layer.

I want to read the file once, through a `FichierAnnotations` built with the number of layers so it can probably index the keys up front. Then I ask it for each layer's `i:*` rows through a callback, in layer order, so the diagnostics come out in the same order and count as before. I collect the titles into a vector per layer and close the reader before touching the store. To avoid the quadratic append, I insert from the last layer to the first with `prepend`, and each layer's children go in reversed as well, so the final order matches. I detach the model with `unset_model` around the clear and refill, and reattach it even when no drawing is open.

A few edge cases need care. An empty layer list must still leave a usable, empty model. Prefix matching has to behave as before: a key like "9998:" also feeds layers 8 and 98, and a test expects that. The child-toggle guard checks `Gtk::TreePath(chemin).size() != 1`, so only top-level rows reach the layer lookup.

The header needs a declaration for the new fill routine, and `<list>` and `<vector>` need including. The old per-row `lireAnnot` member may become unused, which still needs a look. Tests should cover a drawing with 10,000 layers opening in bounded time, the right children on the right rows, and exactly one diagnostic line per layer. The fuzzer should check that the indexed reader agrees with a full walk through the file.